Pressing Enter in the receive panel's frequency, LNB offset or symbol-rate field applies the entry, but the focus stays in the field. The focus should then move to the UDP output switch so the operator can go on from the keyboard. The entry must not be applied a second time when the field loses focus.

Today the panel's eventFilter handles two cases together. A Return or Enter key press, or a FocusOut not caused by a window or popup switch, copies the three field texts into c_ and calls tuning_->mskFrequencyChangeP2 or mskSymbolRateChangeP2. It then emits tuningRequested and swallows the Enter. I want key handling that mirrors the scan path: key presses are mapped through KeyChar and the kEnterKey code, and routed to mskFrequencyKeyPressP2 or mskSymbolRateKeyPressP2. On Enter, those apply the entry through a shared applyEntry and then call a focusUdpSwitch callback. The window wires that callback to UDPOnOff->setFocus, so the panel needs no link to the switch panel.

The catch is that moving the focus fires FocusOut on the field, which would apply and emit a second tuning request. To stop that, I set a guard flag around the callback and skip the focus-out apply while it is set. If no callback is wired, Enter still applies the entry and the focus stays put. A test should check that Enter gives exactly one tuningRequested and moves the focus to the switch, and that tabbing away still applies the entry.